When the relay settings are applied again, every port is dropped and bound anew. A port change can therefore fail halfway and leave the relay down. Every failure also looks alike, because the log says only that the client port is in use. Wanted: a reload keeps the ports it does not change, and each new port is secured before the relay switches to it. A refusal should name the port and the real cause.

Today listen() closes the current listener, calls openListeningSocket, and reports strerror(errno). It learns about an IPv4-only fallback through an out flag, and the descriptor setup and the one-time listeningOnIpv4Only signal are built into that same call. I want the controller to bind the new client port itself, during the reload, and keep it ready until the probe lets the relay listen. The engine then needs a second entry point that takes a socket bound elsewhere. So I split listen() in two. It opens a BoundPort of kind Listener and, on failure, reports bound.errorNumber() rather than a global errno. On success it hands the descriptor to adoptListener, which does the rest of the setup and also serves the public RelayEngine::adoptListener.

Once a socket arrives from outside, there is no ipv4Only flag to pass along. I work out the IPv4-only notice from localAddressOf: a bound address that is not IPv6 means the machine has no IPv6. The signal still fires at most once, guarded by saidIpv4Only. adoptListener closes the previous listener itself, so swapping in the new port needs no separate close. Elsewhere, the datagram relay should report the BoundPort that failed, and its tests should check that it names the busy port with EADDRINUSE.